Under Wine the clock makes needless requests to the window server every second. The tick timer is set again on every tick even when it already falls due just after each second boundary. Each label's text is also read back from the window before every update. This constant background work is wasted while the clock sits idle. The clock should keep a timer that is already in step, and labels should answer for their own text. The form-logic tests should pin both behaviours down.

Today ArmTick passes NextTickDelay to SetTimer on every tick. NextTickDelay aims the timer at the next boundary (1000 minus the clamped millisecond, plus one), so a fresh timer request goes out every second. A periodic timer keeps its phase, so I want a rule that takes the millisecond of the tick and the current period. If the tick landed in a small window just past the boundary, 1 to 8 ms, it should give 0 to leave the timer alone when the period is already a second. If the period is something else, it should give a full second. Outside that window it falls back to NextTickDelay. The tests should cover the window's edges: 1 and 8 give 0, while 0 and 9 give 1001 and 992. An in-window tick with period 998 or 0 is reset to 1000. Cases far from the boundary, 999 and 500, give 2 and 501 whatever the period. The form also has to remember the period it last set, and it can restart Timer2 alongside the steady tick.

For labels, ClockLabel::SetText compares against WideWindowText, which is another round trip. I'll keep the label's own copy and compare against that. Then WM_GETTEXT must be answered from the copy. A helper, probably declared in ui/window_class.h, should copy what fits with the terminating null, return the count copied, and write nothing into a buffer of size zero. The tests check sizes 0, 1, 3, 6 and 9 against a prefilled buffer.